A host or test harness has no way today to get a picture of a plug-in's editor without opening a window. It should be able to ask the VST3 view to write the editor as a PNG at the host's content scale. This should work whether or not the editor is open, so screenshots can be automated.

Right now the editor delegate can attach or detach an editor context, and pass keys and parameter values to an open one, but cannot picture it. The context interface has no way to save an image, though the drawing surface already has a SavePNG that redraws everything. I plan to make SavePNG a virtual on the context interface that returns false by default. Then I add RenderEditorSnapshot(path, screenScale) to the delegate. If an editor is open, I save its context as it is. If none is open, I build a fresh context with mMakeContextFunc, run the layout, apply any remembered size and scale, set the screen scale, save, and call CloseWindow so the controls are deleted while the context still exists. The temporary context never gets opened or kept.

The VST3 view exposes this through a new IEditorSnapshot interface with a renderPng method that passes mContentScale. It returns kInvalidArgument for a null or empty path and kResultFalse when the plug-in has no UI. The delegate also rejects a scale that is not positive or not finite. Tests should pin several things down. A closed editor makes one context that is closed and never opened. A failed write leaves no context behind. The open editor is saved at the same scale. A plug-in without UI makes no context at all.